The default alarm lead of 5 minutes for a new appointment or event is written down separately in several places: the CSV import, the calendar import and the calendar export. If one copy changes, exports and imports stop agreeing about what an omitted lead or views value means. There should be one shared definition of what the organiser gives a new item.

In this CSV import, TimedColumns reads the lead column with r.Number(kLead, 0, 65535, 5). A literal 5 stands as the default when the column is missing. The calendar import has its own kDefaultLead of 5 and a kDefaultViews of 0x06. The export keeps a second pair of constants with the same values. The export writes X-KALVERT-ALARM-LEAD only when there is no alarm and the lead differs from that default. It writes X-KALVERT-FLAGS only when the other flags differ from the default views. So every import has to assume exactly the values the export leaves out.

I am putting kNewItemLead and kNewItemViews in the shared header, next to kFlagMonthView and kFlagWeekView. The views become those two flags OR'd together rather than a bare 0x06. Every copy then points at one definition. Here I only swap the literal 5 for kNewItemLead; the month- and week-view flags already default to true. The export tests should check two cases. A plain item with a lead of 5 and both views writes neither X-KALVERT-ALARM-LEAD, X-KALVERT-FLAGS nor a VALARM. A lead of 6 with only the month view writes both properties.